When a residue outside the sequence carries a secondary shift, the outlier listing printed by the chemical-shift check should name its residue code X. That is how the other output lines and tables already show such residues, and the listing should match them. The residue's entry in the sequence must still be an empty code.

A residue outside the sequence has no random-coil row, so it normally gets no secondary shift at all. If one is set anyway, checkCS reports it as an outlier. There is no limit row, so both limits are 0 and any nonzero shift gets flagged. The clipping line already prints such a residue through printedCode as "X", as the existing OutsideSequence test checks. The outlier line in checkCS probably prints the raw sequence code instead, and that comes out empty. I'll make the outlier line use the same printed-code path.

I won't write "X" into `sequence` itself. Other code and the existing test rely on the lookup staying empty, so the substitution belongs only at print time. The test sets the shift of 61 CA to 5 and of 1 HA to -0.5, and both residues are outside the fixture's sequence. It captures stdout and stderr around checkCS. It then looks for the exact lines "61 X CA Secondary Shift: 5.000 Limit: 0.000 !" and "1 X HA Secondary Shift: -0.500 Limit: 0.000 !" with their padding. This covers a positive and a negative shift. Last, it confirms that `sequence.at(61)` is still empty.